When a stereo convolution stage switches impulse responses while audio runs, the fade back in starts as soon as the new response is loaded. The new engine is still silent for its latency, so its first output jumps in at a non-zero gain and can click. The fade-in should start only once the new engine actually produces output.

Today runBlock fades to dry, and at the bottom of the fade it calls takeNewestResponse, sets rampIn, resets the fader to 0 and targets 1. From the next sample on, every sample advances the fader. The newly loaded FlatCostConvolver has no history, though. For getLatency() samples it outputs nothing, and the gain keeps rising during that time. When its output finally appears, it arrives at whatever gain the ramp has reached, which is a step. I want to hold the gain at 0 for exactly the engine's latency and only then start the full fade over floor(rate x 0.1) samples. Stretching the fader's ramp length would not fix this, because the gain still starts rising too early.

I'll add a fadeInDelay counter member. The bottom-of-fade branch sets it to getLatency(). The per-sample loop decrements it, holding g at 0.0 without stepping the fader until it reaches zero. prepare and endSwitch must clear it so a stale count cannot mute a later switch. The class doc comment should describe the wait. A test should switch responses mid-stream and check that wet output stays at 0 gain for latency samples after the load. It should then check that the fade-in begins from 0 with no step.